Loading a large personal dictionary of user-added words is slow, because the time to read it grows sharply with the number of words. Reading it should scale roughly linearly with file size. Duplicate and blank lines must still be dropped, and the file order must be kept.

UserWordList::load decodes the file as UTF-8 and splits it on newlines. For each line it trims the text and appends it to m_words if the word is non-empty and m_words does not already contain it. contains on a list is a linear scan, so loading n words costs on the order of n squared comparisons. With many thousand words that becomes noticeable. The split also allocates a separate QString for every line before trimming.

I'll keep m_words as the ordered list and track words already taken in a local QSet<QString>, which gives hashed lookups. I'll walk the text with QStringTokenizer on u'\n' so each line is a QStringView, and convert only the trimmed result to a QString. Sorting or deduplicating the list afterwards would lose the file order, so I'm not doing that. One edge case: the set starts empty, so if m_words already holds entries before load runs, a file word that matches one of them would now be appended again. The old contains check caught that. I still need to check whether load can run on a non-empty list. Tests should pin down that order is kept, that duplicates appear only once, that whitespace-only and empty lines (including CRLF endings, via trimming) are skipped, and that a large file loads quickly.